Event files are checked against the memory rule before loading, but that check counts only the events themselves: 16 bytes each for one kind and 32 for the other. Once loaded, every event also takes a row in an event list, and those rows are not counted. A file that just passes the check can therefore use more memory than the rule permits. Both the per-file estimate and the overall cap on event count should include the list row, so that the figures in refusal messages match what loading and showing the file really costs.

Today `TStimulationData::EventMemoryBytes` takes the file size, subtracts the `TStimulation::kSize` header, and rounds down to whole records. The result is the record size times the record count. `kMaxStimulationEvents` is `kWorkingMemoryCap / 16`, and the test pins that with a static_assert that `kMaxStimulationEvents * 16` equals the cap. Both figures assume an event costs only what the file stores. The grid of an event list costs about 8 bytes per row on top of that, so the estimate is low by that amount for every event.

I plan to add one named constant for the row cost, `kEventListBytesPerEvent` = 8. `EventMemoryBytes` will still count whole records from the file's data bytes, but it will charge each one `record + kEventListBytesPerEvent`. The event cap becomes `kWorkingMemoryCap / (16 + kEventListBytesPerEvent)`. I don't want to scatter 24 and 40 as literals, because the row cost is the single quantity that could change. Keeping it in one place ties the per-file estimate and the count cap together. The header comments on both also need to say that the list row is included.

Some details follow from this. The cap no longer divides evenly, so it now truncates. The static_assert should compare against `kWorkingMemoryCap / 24` rather than multiply back. The early refusal for a huge file, sized for `kMaxStimulationEvents + 1` 16-byte records, should now report "would be 89478486, more than 89478485 events". Partial trailing records still count as nothing, as before. A file no larger than its header still yields 0.

In the test, the boundary cases need new figures against a limit of 2400 bytes. Kind 0 loads at 100 events and is refused at 101, whose message reads 2.4 KiB against a 2.3 KiB limit. Kind 1 loads at 60 and is refused at 61. Three kind-1 events against 64 bytes now cost 120 bytes. For the files that load, the test should check that `EventMemoryBytes` returns 24 or 40 bytes per event while the file still holds 16 or 32 per record. That check makes sure the file layout is unchanged and only the memory charge grows. Other callers of `EventMemoryBytes` or `kMaxStimulationEvents`, such as messages or progress estimates, probably still need a look.